On Windows, a drive copy stops cleanly only if a signal reaches it. Closing the console window, logging off or shutting down ends Velmora at once and leaves a half-written file on the drive. Windows should get the same clean stop as other platforms.

Today the copy command installs std::signal handlers for SIGINT, SIGTERM and, where it is defined, SIGHUP. It polls a sig_atomic_t through setKeepGoing and re-raises the signal on exit. On Windows, a console close, logoff or shutdown probably does not arrive as any of those signals, so the partial file stays behind. I am moving this into Processes as StopNote, so each platform supplies its own version and the command only asks requested(). The POSIX version keeps the signal approach. I need to check that stopSignals is usable in that file.

On Windows I register a console control handler instead. It runs on another thread, so the state is held in atomics. I store event+1 because CTRL_C_EVENT is 0. For close, logoff and shutdown, returning from the handler ends the process. So while the note is active, the handler waits up to 40 × 100 ms, letting the copy see requested() and drop its temporary. The system may cut that wait short. The destructor clears noting, unregisters the handler and, if a stop was noted, calls ExitProcess(STATUS_CONTROL_C_EXIT) so the caller sees an interrupt. A test should send a console Ctrl+C during a copy and check three things: requested() turns true, no partial file remains, and the exit code is STATUS_CONTROL_C_EXIT.